The PDF object limits (integer range, real range and underflow, string and name length) are defined and tested in several places. The syntax-summary walks do it one way, and the content-stream checks do it another way, with their own hard-coded numbers. Each walk also spells out its own integer and name-length comparisons. Keeping these copies in step by hand invites drift, and a boundary fixed in one place stays wrong in another. Every check should rely on a single definition of each limit, so all paths judge the same value the same way.

In this file, the raw walk uses a local `integer_out_of_range` built on `object_limits::kMinInteger` and `kMaxInteger`. The reader walk in `walk_reader` repeats the same two comparisons inline. Name length is tested against `object_limits::kMaxNameLength` twice: once in `record_name_length` and once directly in `judge_scalar`. The real and string recorders are called as `object_limits::record_real` and `object_limits::record_string_length`, which live alongside the constants in the summary header.

The limits and their verdicts now move into one shared limits header, so the content-stream code can use them too. The recorders that fill an `ObjectLimitsSummary` stay in the summary header but move into a `syntax` namespace. I could have kept the local helper and only re-pointed the constants. That would still leave the integer test written two ways here and the name test written twice. So I drop the local helper and call the shared `object_limits::integer_out_of_range` from both walks, and route both name checks through a shared `object_limits::name_too_long`. The calls to `record_real` and `record_string_length` lose their qualification. That assumes this file sits inside, or otherwise sees, the `syntax` namespace, which I still need to confirm.

The edge cases are the boundaries, which must not shift. An integer is out of range only below -2147483648 or above 2147483647. A name is flagged only when longer than 127 bytes, since the old test is strictly greater. Reals stay judged in double precision through `judge_real`, so a value like 1e39 is still caught from either walk. The existing tests that call the recorders need their namespace updated. A test should pin the exact integer bounds, a 127- versus 128-byte name in both the raw and reader walks, and the unchanged string results, including a 32767-byte string not being flagged.